The level-up tests click buttons by calling the registered handler directly, from a hand-picked set of handler groups. A real click goes through the game's full registry and the checks that run before a handler. The tests should click the way the player does, so they catch what the player would hit.

Right now the LevelUp fixture registers the daycycle and shell handler groups itself. Its press() looks up the handler and invokes it directly, as many times as asked. That skips any guard the click path applies before a handler runs. It also means the fixture's handler set can drift from the one the game actually builds. The other suites are moving to a single game-wide registration and a shared dispatch entry point, so this fixture should follow: register everything through registerGameHandlers and route each press through dispatch(g, button).

Going through dispatch has a consequence. The guard probably refuses clicks on a component whose panel isn't open, so the fixture must show lv_up_box up front, the way a real level-up would. I still keep the ASSERT_NE on handlers.find so that a misspelled or unregistered button name fails with the name in the message rather than silently doing nothing. The repeated-press count stays as it is. The points() helper and the include of the old daycycle handlers header need a look. The handlers header goes. Night and Screens stay because the tests still use them. The tests should still pin down the stat gains from each button, now reached through the dispatcher with the panel open.